Extraction trusts each entry's offsets and sizes as the archive states them. Entries can share bytes or run into the central directory, letting a small archive claim to hold a huge one. Such archives, and entries whose declared sizes their data cannot hold, should be refused before anything is written.

Today `ZipDirectory::read` parses the central directory, and `dataOffset` checks one entry at a time that its local header exists and its data lie inside the file. Nothing compares entries with each other or with where the directory starts. I let `read` report the directory's offset through an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. A separate check then takes the entries and that end point, before the extractor builds its plan. It checks each entry's span from local header to data end against that end point, and it refuses overlapping spans. Relying on the decoder instead would stop bombs only partway through writing.

The same pass refuses a local header marked encrypted and stored entries whose two sizes differ. It also refuses deflated entries declaring more than 1032 times their compressed size plus 1024 bytes of slack. I do that product in 128 bits so it cannot wrap. Tests should cover overlap, data reaching the directory, each size refusal, and that an ordinary archive passes.